The RBJ cookbook formulas (band-pass, all-pass, shelves, the frequency and shelf terms) and the a0 normalisation are written out again in each filter class, and in this filter they also sit inline in `calc_filter_coeffs`. This invites drift between classes that should agree. The filter can also only run one sample at a time, re-reading its design on every call, and stereo callers must loop each channel themselves. I want one shared source for the design maths. I also want block and left/right pair processing that give, sample for sample, exactly what `process` gives today.

Today `calc_filter_coeffs` works out w0, sin, cos, alpha, the shelf amplitude A and the 2·sqrt(A)·alpha term itself. It then feeds six raw numbers into a local `normalised` helper that divides by a0. The band-pass with skirt gain, the all-pass and both shelves are spelled out by hand. The other RBJ-style classes hold the same expressions, so a fix in one place leaves the others wrong. The coefficient set stores b0..a2 as loose doubles, and the state-variable struct carries the output mix m0..m2 inside it. On the audio side, `process` calls `handover.read` on every sample and switches on the structure each time. The framework coefficients are copied only when the read reports a change.

I want to move the formulas into a shared design module. The module should offer a terms helper for sn, cs and alpha, the shelf amplitude, the raw biquad forms and the state-variable section. This file should keep only the choice of structure. `normalised` becomes a thin wrapper that takes a raw biquad and stores its normalised form. The coefficients then hold a shared biquad coefficient type. I also pull m0..m2 out to sit beside the state-variable section. That section then describes the integrators alone and can be shared, while the mix stays specific to this filter. `isFinite` has to follow: the biquad checks itself, and the remaining fields keep their checks. The own-biquad history also moves into a shared state type. `clear` and `applyToFramework` change to match.

I could have added a block loop around the existing per-sample switch, and that is the obvious route. But then the design would still be read per sample, and the own biquad would get no tight inner loop. Instead I split out a step that takes the design, reads the handover once and applies it to the framework filter when it is new. `process` and the new block path both use it. The state-variable and framework steps become small member functions, so both paths share one body per structure. For a pair, two own biquads go through a joint routine. Two framework filters are interleaved in one loop. Any mixed combination falls back to two separate blocks, which is still correct.

One edge case matters most. In the block path, a design arriving mid-block takes effect only at the next block. That is fine, since the handover already gives "newest at read time". The reset-on-unusable-output behaviour must also survive the move. The own biquad used to zero its whole history on a bad sample, and the shared state's process probably has to do the same. I need to check that it does. The framework path keeps `snapToZero` after each sample.

Two behaviours need a careful look. Linear gain was 0 at or below -100 dB and a power of ten above. The shared decibel conversion probably needs the same cut-off, or the `minimumCutGain` clamp hides it only for peak and high shelf. The state-variable g still uses pi as the float 3.1415927, not the double constant. The shared terms helper must not quietly replace it. The comment should say so plainly.

Tests should pin down that `processBlock` and `processPair` match `process` bit for bit, for every type and for mixed structure pairs. They should also cover parameter changes between blocks, the framework coefficients being applied on the first block after a change, `clear` zeroing the own-biquad state, and old and new coefficients agreeing exactly for each type.